The CalDAV client trusts the server and its own settings more than it should. Today the stored password is sent to every address a request reaches, not only the calendar's own origin. Hrefs that climb out of the collection are accepted. A 5xx on a PUT or DELETE aborts the whole run. A server that rejects sync-collection is not handled. Deeply nested XML is not stopped with a message. Odd values in caldav.ini are not reported by key. The .sync folder and its files follow the umask. Each of these should be handled, and tests should hold that behaviour in place.

Right now `sendOnce` attaches the Authorization header whenever there is one, whatever the target URL is. A redirect, or an href in a multistatus that names another host, therefore receives the user's password. Answers of 500 and above always throw `DavError`, so a single failing PUT or DELETE ends the run and the engine never gets to count or retry it. On the settings side, the `.sync` folder and `caldav.ini` take whatever mode the umask gives them. Nothing has been checking any of this, and the tests are where I'll make the intent concrete.

For credentials, the server class gets a `carriesCredentials` check. It allows the collection's own origin, plus its https form when the collection is plain http, and nothing else. It also gets a public `holds(href)`. That function resolves the href against the collection, requires the same origin, and compares the fully encoded path against the collection's path. The tests pin the edge cases that matter. A relative name like "a%40b.ics" counts as inside, and so does a subfolder. The collection itself, with or without its trailing slash, is outside, and so is a sibling path that only shares a prefix ("/alice/calendar/"). Dot segments written plainly or percent-encoded are outside. An encoded slash is outside. Another port, an https URL on a different port, and a scheme-relative "//host" are all outside. Comparing encoded paths instead of decoded ones is what keeps "%2F" from turning into a separator. That is also probably why the engine's own `percentDecoded` helper no longer suits this purpose. The header test sends one GET to the collection's server and one to a second scripted server, and only the first should see "authorization".

Writes should report server failures as statuses. I'm adding a `serverErrors` flag to `send` so that put and remove can hand back 500 or 503 to the caller instead of throwing. A 403 should come back the same way. The test scripts 500, 503 and 403 and reads `.status` each time. Similarly, a sync-collection REPORT answered with 400, 403, 405 or 501 should surface as `SyncTokenRefused`, so the engine falls back to a full listing rather than failing the run.

Two more server behaviours need tests. When a PUT comes back without an ETag, the engine asks for it with a Depth 0 PROPFIND of that one href. The test checks the method, the path, the depth header, and that the body mentions getetag. A listing's entries answered with 403, with a 500 propstat, or with 507 for the collection itself must come back with their statuses and in order, so that nothing missing gets taken as deleted. The hostile-answer table also gains a calendar-data property nested 100,000 deep (about 0.7 MB). The parser should refuse it with a message containing "nested more than".

For settings, `loadSyncSettings` should throw `SyncSettingsError` naming the key when a value is out of range or unreadable. The cases I'm pinning: a timeout of zero, negative, non-numeric, overflowing, or 2147484, which would overflow once converted to milliseconds. An interval of -1 or 99999999 also fails. An empty timeout and an interval of 0 are accepted, and a good load still yields a positive timeout.

Finally, under a 022 umask, saving settings must leave `.sync` at 0700 and `caldav.ini` at 0600. That holds even if the folder already existed at 0755. After loosening the folder again, opening a `SyncLock` and writing a `SyncState` meta value has to tighten it back to 0700, with every file inside at 0600. This means the lock and state code need the same mode handling as the settings writer. The test restores the umask at the end.